The workbench is meant to be the main window's single model, but its state sits in public members: dialog runners, the screenshot tool and the tests read and write `shell`, `components` and `analysis` directly. That lets views change state outside the commands that end in one recalculation. The state should become private and be read through const accessors. The analysis settings dialog, which does edit the settings in place, needs one deliberate entry point.

Right now the dialog runners reach straight into the workbench's fields. `RunAnalysisSettings` hands `workbench.analysis` to the dialog. `RunComponentsDialog` passes `workbench.shell` and `workbench.components` to CComponents and uses `workbench.shell` for the error text. `RunReportOptions` does the same for CDlgOptions. Once the members become private, these reads turn into `shell()` and `components()`. The behaviour stays the same: the components path still fills in "%s" with the error or appends it, and Report Options still recalculates only when the dialog is accepted.

The analysis dialog is the awkward case. It edits the settings in place and restores a saved copy on Cancel. I could route every field edit through workbench commands, but that means reworking the dialog. Instead I keep a single, clearly named mutable accessor, `analysisForSettingsDialog()`, so the one place that writes this state stays easy to find, while everything else uses the const `analysis()`.

The other callers need the same update: the screenshot program's dialogs and chart widgets, and the analysis dialog tests. Those tests now read through `analysis()` and only write through the dialog accessor. They should still show that Cancel puts SampleMass back, that OK posts exactly one recalculation, and that Enter takes the field value without storing it.